Facts are created in very large numbers, and each one is heavier and slower than it needs to be. Every fact stores its own copy of each slot name next to the value. Reading a slot means searching that table by name. The fact's hash is recomputed from every value each time it is asked for.

I want facts that are smaller in memory and read their slots without comparing names. I also want a fact-level hash that the engine can compute once and reuse. That hash must take the template's identity and the slot order into account, and it must be dropped whenever a value changes, including a value object changed in place once the fact is told. Values must still follow their slot by name when the template's slots are added, removed or renamed. The existing rules on defaults, type checks and equality must stay as they are.

Today each TFact keeps a vector of entries. Every entry holds the slot name as a string, the value, and the template slot the value was last checked against, and the vector is kept sorted with SlotNameLess. Find tries the hint first. For up to 8 entries it compares names one by one; above that it does a lower_bound. ValueOf and ContainsKey insert a default clone the first time a slot is read. ContainsKey and SlotValue also have to re-check through SlotOfTemplate that a stored entry still belongs to the current template. GetHashCode walks all the slots on every call. The cost is one string per slot per fact, name comparisons on every read, and hashing that is never reused.

The template already defines a slot order, so the names do not need to live in the fact. I will keep a plain array of entries, each holding just a value and a Set flag, indexed by the template's slot position. The fact will also keep the slot layout its array was built for. If the template's current layout is a different object, Relayout builds a new array and carries the set values over by name through IndexOfSlot. Values dropped from the template disappear, and a renamed slot counts as a new slot. Caching an index next to each named entry would also work, but it would keep the strings and the validity checks, which are exactly what I want to remove. GetLayout and IndexOfSlot on the template have to exist and change their answer when slots change; that side still needs a look.

The Set flag keeps the old lazy semantics. A slot that was never set is empty until it is read, and reading it through FillDefault stores a clone of the default. PeekValue still returns nullptr for a slot that was never set. GetSlotNames and GetSlotValues list only slots that are set, in template order. SetTemplate keeps values for names both templates share and gives every other slot its default, as before. One subtle case: when type checking refuses a value for a slot that was never set, the old code had already inserted the refused value before throwing. I will keep that behaviour explicitly. An unknown slot name now throws SNoSuchSlot from SetValue straight away, because the index lookup replaces the old entry search.

For hashing, ComputeHashes fills both the text hash that GetHashCode uses and a 64-bit match hash. The match hash mixes the template pointer with each value's GetMatchHash in slot order. Zero means "not computed", so a real result of zero is mapped to 1. ValuesChanged clears the cache. SetValue, AssignValues, SetTemplate, both Assign overloads and Relayout all have to call it. Code that changes a held value object in place has to call it too, which is why it is public. Equals gets a TFact overload so that callers who already hold a fact skip the dynamic_cast. It compares the non-fuzzy slots position by position.

Some other things have to change along with this. The header's TEntry loses Name and Slot. Reserve becomes a no-op. PeekValue and ValueAt can allocate during relayout, so neither can be noexcept. Follow and CheckTemplate probably belong in the header as inline checks that call Relayout and RaiseNoTemplate. A static_assert will hold TFact to 56 bytes on 64-bit builds so that it does not quietly grow.

Tests should pin down several points. Every way of setting values changes the match hash, and equal facts give equal hashes. An in-place change is picked up after ValuesChanged. A new template changes the hash. Swapping the same two texts between slots gives different hashes. When a slot is added before an existing one, the value moves with its name and a stale SlotValue hint is corrected. Removing or renaming a slot drops its value.